When a sound's header claims a very large but still allowed length, up to the maximum the in-memory decode accepts, the data source should not reserve that much memory before anything is read. The buffer should grow with the data the decoder really delivers, and each read request should stay modest. Honest files keep working, and a lying header cannot force a huge allocation.

TMemDataSource::FromSource decodes a whole source into memory. The existing test already covers two cases. A short decode, where the header claims more than the 1000 bytes that arrive, ends with the total shrunk to 1000 and the duration recomputed. Claimed lengths that are negative, 1<<40, or kMaxBytes + 1 are refused. What nothing checks is a claim of exactly kMaxBytes. That passes the limit, and the code probably sizes its buffer, or its single read, from the claim. A corrupt or hostile header could then reserve the full maximum only to receive 1000 bytes.

I want the decode to read in bounded chunks and grow the buffer as data comes in, not trust GetTotalBytes up front. To pin this down, TLyingSource records the largest byte count it is asked for while it still has data to give, and the test expects that to be at most 1 MiB (1u << 20) when the claim is kMaxBytes. It also expects the result to hold 1000 bytes. The refusal cases for claims over the limit must keep working, and so must the shrink behaviour for a short decode.